Writing the package record back to F.BUILD.CONTROL is done in two places, and each has its own copy of the failure handling. If one copy changes, the two can start treating a failed write differently. Every failed write should be reported to the terminal and turn the verification into a refusal in the same way, wherever it happens.

Today the release's WRITE_RECORD and the run's RELEASE_DETAILS each get the file from a handle and write H.R_NEW under H.ID_NEW. If the file does not open, each falls back to "F.BUILD.CONTROL DOES NOT OPEN". On failure each builds the same "ITS RECORD CANNOT BE WRITTEN" text, prints it with crt and notes it as left undone. The only difference is at the end: WRITE_RECORD also sets aStageFailed, and RELEASE_DETAILS does not. I plan to declare one function in the package header that takes the Commons and a handle and returns whether the write held. The return value lets each caller keep its own extra step, instead of one variant quietly doing more than the other.

Each caller still supplies its own handle: WRITE_RECORD passes r.fBuildControl, and RELEASE_DETAILS calls opf itself. That is why the handle is a parameter rather than something the function opens. Once WRITE_RECORD no longer calls crt directly, its file probably stops needing the terminal include. Tests should cover three cases: an unopenable handle, a write that fails, and a write that succeeds. They should check the message text, the undone note, that a failed WRITE_RECORD still sets aStageFailed, and that a failed RELEASE_DETAILS does not.